Suppose the output file already exists and the program asks whether to replace it. While that question stands, another program may turn the output name into a second name for the input, for example with a hard link renamed over the output. Once the user answers "Ja", the conversion then takes that file as the output and converts the input into itself, which destroys it. The run should notice that the target is now the input, leave it untouched and report the input and output as identical.

Today `Uebernehmen` lstat's whatever stands at the target as `alt`. It refuses a directory or a non-regular file, then applies the owner rule through `GehoertAllen`, and continues toward replacing the file. Nothing checks whether the file found there after the question is the open input. A hard link to the input passes every one of these checks, because it is a regular file with an acceptable owner. So I add a check right after the regular-file test: when the target is the input, fail at `Schritt::Pruefen` with a new `DieEingabe` cause. The caller in `Uebernimm` turns that cause into `Art::Identisch`, so the run ends with the identical message and puts nothing in place.

To know the input, the output needs it handed over. `Oeffne` calls `Bewahre(*offen.ein)` after opening the output, and the wrappers forward both `Bewahre` and the new `Eingabe::Ist(fd)`. In `IstDieEingabe` I open the name with O_NOFOLLOW, trying read-only first and falling back to O_PATH. I fstat what I opened and require `GleicheDatei` with `alt`, so that I am asking about the same file that lstat saw, and then let the input compare descriptors. If the open fails or the file differs, I return false rather than an error, because the later steps re-check the target before they act. The test links the input to a second name and renames it over the output inside the question callback. It answers "Ja" twice, then expects the Identisch prompt, an unchanged input, and no stray files left behind.